The tests that put clerk history rows into MRLCRT.FILLOG depend on the table's exact column order and count. If the table definition gains a column or is reordered, these tests break, or quietly store values in the wrong fields. The inserts should keep working and mean the same thing whatever the table's full layout is.

Today the seed test's "a clerk's history row" case writes "INSERT INTO MRLCRT.FILLOG VALUES (...)" with eight values in position: timestamp, year, case type, sequence, a flag, user, holder and a final flag. The check then counts rows where LOGUSR='ME' and expects 1. The report test and the locator test build FILLOG rows the same way. If FILLOG is defined with more columns than those eight, or in another order, the positional form fails or mis-assigns. That is probably the need here, though I still have to check the current table definition. I'll name the columns explicitly: LOGTSP, LOGYER, LOGTYP, LOGSEQ, LOGAUT, LOGUSR, LOGOTO, LOGOUT. I won't pad the value list to match the table, because that would tie the tests to the layout all over again.

One edge case matters. Any FILLOG column left out must allow null or have a default, and that needs a look. The same rewrite has to go into every positional FILLOG insert in the seed, report and locator tests. The seed case should still report "1 history row (2009-CV-000123)" and count exactly one row for LOGUSR='ME'.